Backup and restore code passes a single mutable run request that mixes what the caller asked for with what the run works out along the way. That includes the backup path, the sealed path and the plain copy, all rewritten in place. Hard-to-follow side effects are the result. The caller's input should stay read-only and the derived state should be kept apart, so each step shows which parts it reads and which it changes.

The cloud steps in this header all take a RunRequest, the two transfer functions a mutable one. CheckCloudStorage only needs the storage and its credentials, yet it gets the whole request. OnlineCloudBackup and CloudTransfer pass the request down to the callbacks and helpers, which read and rewrite fields on it. One example is the unsealed-copy scope, which resets pUnsealed and puts wstrBackupPath back to wstrSealedBackupPath. Since everything sits on one object, nothing shows which step depends on which mutation.

I am splitting it into a const RunInput for what was asked and a ResolvedRun for what the run derives. CheckCloudStorage narrows to a CloudStorage. The two transfer functions take input and run separately, and so do the callback impls, which hand the copy helpers only the place, secret and secrets options. I could just make RunRequest const and keep mutable side fields, but that keeps the mixing. The header include switches to the resolved-run header, and every caller of these three functions needs updating. Tests should confirm that a restore from a sealed backup reads the backup again after the run. They should also confirm that Process returns the folder as the run left it: the final name for a time-stamped backup, and the given folder for a cloud run.